Resizing a GTK native window from a program's mouse-move handler can hang the window. It stops painting and receives no more input. MoveResize needs to resize the window without freezing, no matter when during GTK's frame cycle it is called.

Right now MoveResize moves the window and calls gtk_window_resize. It then calls gtk_container_check_resize on the widget right away, so the new size goes out immediately and drawing straight afterwards covers the whole window. Sending the size early makes GTK freeze its frame clock until the window manager replies. If MoveResize runs between GTK's input flush and its paint, as it does inside a handler for a mouse move, GTK keeps input paused until that paint. The reply is never read, so the window deadlocks.

My fix is to drop the forced check_resize and let GTK send the size during its next frame's layout. I'll leave a comment explaining why, so nobody puts it back. I still clamp the size to at least 1, and content_.Resize still runs at once. The cost is that anything drawn right after the resize may briefly cover only the old area until the next frame; that is acceptable. Any code that relied on the size being applied immediately probably needs a look. A test should resize from inside a mouse-move handler and check that the window keeps painting and taking input.